The table title (region, year, district, farm, breed codes) can only be built from the region and year stored in the program settings, in the k1obl table. A command-line run that exports a farm's workbook needs to build the same title from a region and year given on the command line. It also needs to turn a region's name into its code, compared without regard to case. When no such region exists, it should report a clear "region not found" error.

Today CreateUpperForTables reads k1obl, throws TitleError when it is empty, copies cobl and god into oblm and godm, and then resolves the district, farm and breed through firstCode lookups. The lookup half is what a command-line caller needs. Only the source of the region and year differs, and that caller has no reason to touch the settings. So I split the function. CreateUpperForTables keeps the settings read and its "not set" error, then passes cobl and god to resolveTitle(data, regionCode, year, names), which does all the lookups. The existing entry window's behaviour and messages stay as they are. Copying the lookups into the command would only leave two versions to drift apart.

For the region name I add regionCodeOf. It goes through the same firstCode helper against spobl, with the same exactPattern / like / escape '\\' matching the other names use. That keeps the case handling and escaping of wildcard characters consistent, and it throws TitleError with a "region not found" message. The name is trimmed before matching, but the raw name is kept in the message. The header needs both declarations. Tests should check that resolveTitle with an explicit code matches what CreateUpperForTables gives for the same settings. They should also check that regionCodeOf matches names regardless of case, treats % or _ in a name literally, and throws for an unknown region.